The decoder benchmark only measures JPEG for the full-size decode, plus a small PNG for the decoder-process cost. PNG files are now decoded by their own libpng path instead of going through FreeImage, so we need numbers for a large PNG too. Please add a 24-megapixel PNG to the benchmark. Measure it through the decoder in-process and in the decoder process, beside a bare libpng decode and a bare FreeImage_Load, all in the same run. That way the overhead of our PNG path reads as a ratio we can trust on a noisy machine, as it already does for JPEG.

Today the benchmark writes two pictures into a temporary directory: a 6000 x 4000 quality-90 JPEG with detail everywhere, and a 640 x 480 PNG. PictureOf maps argument 0 to the JPEG and anything else to the small PNG. BM_DecoderOnly and BM_DecoderProcessShownBetween run on both. BM_BareFreeImageLoad and BM_BareLibjpegTurbo only know the JPEG, and BM_BareFreeImageLoad hard-codes FIF_JPEG with JPEG_ACCURATE. Since PNG now goes through DecodePng in CodecOf rather than straight to FreeImage, nothing here shows whether that path is faster or slower than what it replaced on a picture big enough to matter.

The cheapest way to get a large PNG is to reuse the large-picture writer. I'll turn WriteLargeJpeg into WriteLarge taking a FREE_IMAGE_FORMAT. It saves at quality 90 for JPEG and with PNG_Z_BEST_SPEED otherwise, so creating the file at startup doesn't drag. The file then has the same detailed 24-bit content as the JPEG, and it gets stored in a new g_largePngPath. PictureOf gains a third case, 2 for the large PNG. Arguments 0 and 1 must keep meaning what they meant, so results from existing benchmarks stay comparable.

BM_DecoderOnly and BM_DecoderProcessShownBetween simply take Arg(2). I'll leave the back-to-back process benchmark and BM_DecoderStart alone. The process cost is about startup, and the small PNG already shows where it weighs most. BM_BareFreeImageLoad switches to PictureOf(state) and picks FIF_JPEG with JPEG_ACCURATE or FIF_PNG with flag 0 from the argument. It registers only Arg(0) and Arg(2). The small PNG has no bare counterpart, and running it would add noise rather than a ratio anyone reads.

For the bare libpng baseline I'd rather use the simplified png_image API than the progressive reader. It is short, and it decodes from memory to PNG_FORMAT_RGB. That matches the 24-bit RGB target of the bare libjpeg-turbo benchmark, so the two baselines are shaped alike. Both read the whole file into memory inside the timed loop, because the decoder is handed the whole file. I'll pull that read into a ReadWhole helper shared by BM_BareLibjpegTurbo and BM_BareLibpng, so the baselines cannot drift apart in how they read. The pixel buffer is resized with PNG_IMAGE_SIZE and kept across iterations, as for JPEG. If png_image_begin_read_from_memory fails, I call SkipWithError and break, so the run reports a failure instead of a meaningless time. One caveat: the comparison with our decoder is only fair if DecodePng does roughly equal work. It also converts to BGRX and composites transparency, which the bare decode doesn't. That gap is exactly the overhead the benchmark should show.

main has to set the new path and fail with exit code 1 if writing either large file fails, just like the existing files. The header comment needs a sentence saying the large PNG is measured against bare libpng and FreeImage. png.h has to be included, so the benchmark target probably needs libpng linked. That build file still needs a look.

There are no assertions to pin down here, but the run should show several things. BM_BareLibpng completes without the skip error. BM_BareFreeImageLoad/2 loads a non-null bitmap. BM_DecoderOnly/2 lands near the bare libpng time rather than well above FreeImage's.